Reading a configuration list file treats an empty file, or any text that merely begins with "null", as a list with no records. An emptied file, one caught half-written, or "null" followed by garbage silently becomes "no displays" or "no sources". Only null, possibly with white space or a byte-order mark around it, should mean none. Anything else that is not valid JSON should fail with "The input value is not a valid Object". Reads should also be able to be recorded in the set of known files.

Today ReadListDocument reads the file as text. It returns JSON null when the text is empty or starts_with "null", and otherwise hands it to ParseJsonText. That prefix check is the problem. An empty file from an editor or a crash mid-write reads as "no records", and so does something like "null{{{{garbage". The caller then quietly runs with nothing configured. Dropping the shortcut and letting the JSON parser decide fixes it: a real parser accepts null with surrounding white space and rejects empty input and trailing junk. A tighter prefix test would keep guessing at JSON's grammar, so the parser is the better judge. A leading byte-order mark also has to be handled. I decode the bytes first (DecodeText), so "\xEF\xBB\xBFnull\r\n" reads as null, while a file holding only the mark still fails.

I split the work so the parsing of bytes stands alone as ListDocumentOf. ReadListDocument then takes an optional TKnownFiles*: when one is given, the bytes come through it so the file is remembered, and otherwise the file is read directly. The sessions probably use that later to detect edits made on disk. ReadListFile and ReadRowsFile pass the pointer through, with nullptr as the default so existing callers stay untouched. The tests should pin down several cases. "null\r\n", null with white space around it, and null after a BOM each read as zero records. "\r\n", "", a lone BOM, "null{{{{garbage" and "null and whatever follows" each throw exactly "The input value is not a valid Object". Start-up and check paths should report an empty displays file the same way.